When the program is attached to a console server instead of its own line, its local event log still records every link state, notification, sent command and action. The server already logs every event of the console it owns, so each event ends up counted twice. A session attached through a server should leave logging to the server. A session on a line of its own should keep logging as it does today.

Today EventLog::attach connects to four ConsoleSession signals: stateChanged, notification, commandSent and actionReported. Each one records its translated event unconditionally. It does not matter whether the session's target is a local line or a console server. With a server attachment, the server's own log and ours both hold the same events. I need a per-log decision that all four handlers respect. I'll keep it in a member, m_leftToServer. It is recomputed in the stateChanged handler by parsing session->target() with LinkTarget::parse and checking isServer(). When it is true, every handler skips recording, including the stateChanged handler itself. I could use the session's viaServer() instead. But that depends on m_remote existing, and that may not hold at the moment a state change is emitted. Parsing the target reflects what the operator chose, and it is probably stable across reconnects. An unparsable target counts as not-a-server, so logging continues.

Edge cases follow from this. Since the flag is only set on state changes, anything emitted before the first stateChanged is judged by the default of false and gets logged. I still need to check whether any notification can arrive before a state change. Switching from a server back to a line should resume logging on the next state change. m_anyLines.forget() is skipped while left to the server, which seems harmless because take() isn't reached either. The header comment and the new member belong with this. A test should attach a session to a server target, emit each signal and see nothing written, then point the session at a line and see events return.